Two situations still let the mod's handling mistake the user's files for ours. On a disk without file birth times, a folder the user creates can get the inode number of a deleted folder that one of our records names. A game reinstalled at the path its leftover record points to is also taken for the recorded folder, even though it is a new one. In both cases the user's own copy of the loader's files must stay as they set it up. A removal that had to send files to the recovery folder should also report failure rather than success.

Today a record is tied to a folder in two ways. The first is its path. The second is a folder identity, which recordMovedTo uses to find a folder that moved. recordMovedTo accepts any non-empty identity that equals the record's, provided nothing stands at the record's path. settleRecord trusts whatever folder sits at the recorded path. Neither check can tell a new folder from the recorded one. On a disk that reuses inode numbers and keeps no birth time, the identity is just a number a fresh folder may inherit. After a reinstall, the path names the user's new install. In both cases we would end or settle the record against files that belong to the user.

In the other files I make recordMovedTo refuse identities that identityTiesAlone rejects. A record whose path now holds a folder that matchFolderIdentity calls other counts as gone from its path. settleRecord ends such a record through the renamed endRecordOfAGoneFolder, with a reason saying the folder was made again. removePlacedModFiles now returns false whenever openModJournal kept an unreadable record's files in recovery. A 2D start with a damaged journal used to look successful while the user's files sat in recovery.

In this test file, the existing TheUsersOwnCopyOfTheModsFilesStays body becomes a reusable expectTheUsersOwnCopyStays, so the same orders can run a second time on a mounted DiskWithoutBirthTimes. Paths were built from m_dir.path(), so I add m_root. The disk test points it at the mount after SetUp. freshGame recomputes m_install and m_folder from it, because the fixture's values still point at the old root. The own-copy list and its expected bin/ layout move into the helpers ownCopyOfTheModsFiles and inBin, since the new reinstall test needs them too.

On the birth-time-less disk, the new folder gets the gone folder's inode number most often but not always. A test that relies on that would be flaky. When identityTiesAlone(recorded) is false, I therefore rewrite the single record's identity in the journal to the new folder's identity. This pins down the worst case: the record names exactly what the new folder has. The record must then stay untouched (one folder left in the journal), no recovery folder may appear, and the user's copy must be byte for byte what they put there. The disk test skips with whyNot() when no such disk can be mounted.

The reinstall test places over the user's files and captures the identity. It then deletes the install and writes the own copy at the same path, and asserts that the new identity differs, so the test has a real "other" to detect. It runs startUp, start2D, start, and startUp followed by start. Afterwards the install must hold exactly the new set-up. The recovery folder must hold every user file the old record moved aside, apart from readme.txt, which I leave out of that check. The journal must be gone and the stash folder empty.

The damaged-journal test changes as well. Its 2D step now calls removePlacedModFiles directly and expects false, with a message saying the user's files went to recovery. That pins the new return value. The other steps still go through run.